Several test files each carry their own private copies of the same small helpers: reading a file as text, counting or listing a directory's entries, and running a body in a forked child to get its exit status. The copies drift apart (one listing is unsorted) and clutter the tests. They should be shared from the common test support header, with consistent behaviour.

Today the local I/O and remote I/O tests each define a `text` helper that turns `read_file` into a string, and an `entries` helper that counts a directory with `std::distance` over a `directory_iterator`. The local I/O tests also have an `in_child` template that forks, runs the body in the child, `_exit`s with its result and maps a non-normal exit to 100. The edit safety test has its own `names_in` that lists a `TempDir` unsorted, plus an open-coded fork/waitpid block. I want one declaration of each in the shared test header and one definition in its source file. I also want a count of this process's open descriptors, taken from `/proc/self/fd`.

`in_child` stays a template in the header because it takes any callable, so the header needs `sys/wait.h` and `unistd.h`. `dir_names` takes a path rather than a `TempDir`. It sorts, so comparisons are deterministic. `dir_entries` is built on it. Callers switch to `read_text` and `dir_entries`, and the full-disk test uses `in_child` with its rlimit setup inside the body. Behaviour should be unchanged: the existing counts and contents assertions must still pass.